Our HTTP-based MCP transports, both http+sse and streamable HTTP, do not deliver messages that the server sends on its own over its GET event stream. When a server reports that its tool list has changed, or sends a request such as roots/list, the client never learns of it. Both transports should listen on that stream and forward server-initiated messages to the notification receiver. They should ignore endpoint events, replies to our own requests and data that is not JSON. When the stream ends, they should reopen it after a short wait, so one dropped stream does not end notifications for good.

Right now, as far as I can tell, the HTTP transports only use the GET stream for setup, or not at all. So nothing reaches the receiver that take_notifications hands out. The stdio path already yields McpNotification values such as ToolsListChanged and UnknownNotification. The HTTP transports should feed the same receiver through a background listener task that reads the event stream. I want one SSE parsing and filtering routine shared by both transports. Writing it twice would let the two drift apart on line endings and on what they skip.

The parser must accept CRLF, a bare LF and a bare CR as line endings, and "data:" with or without a space after the colon. It forwards a message only if it has a method. An object with an id but no method is a reply and gets dropped. The endpoint event and data that does not parse as JSON also get dropped. A message with both an id and a method, like roots/list, is a server request. For now it surfaces as UnknownNotification with no params, because the client does not answer it yet. When the response body ends, the listener waits and reconnects. The wait should go through the injected services, so a test can record it instead of sleeping. I'll use 500 ms. Closing the transport must stop the listener and close the channel.

The test runs the same body against both transports and has the peer serve that body on every GET except /health. It reads four notifications. Four can only arrive if the listener reconnected once, so I check that the first recorded wait is 500. I also check that a second take_notifications gives a receiver whose try_recv reports closed. That is probably how the transport shows the receiver was already handed out. Then I close the transport.